The test helpers have no way to check how the program behaves when the disk fills up mid-write. The file-writing paths, such as printing to a file or writing the INI or output, claim to leave old files intact or fail cleanly. Tests need a portable way to make writes fail with "File too large" without crashing or lowering the limit for the test runner itself.

I want tests to make a write run out of room partway through and then check what the code does: whether it reports the error, keeps the old file, and leaves no half-written file behind. Setting RLIMIT_FSIZE inside the gtest process would cap every later test, and the default SIGXFSZ action kills the process. So the code under test has to run in a forked child. In the child I close the pipe's read end, ignore SIGXFSZ so that an oversized write fails with EFBIG instead of killing the child, set both the soft and the hard limit, run the action, and send the resulting QString to the parent as UTF-8 over the pipe. I leave the child with _exit and never with exit, because the atexit handlers and the stdio and Qt state belong to the parent. A failed pipe write exits with status 3.

In the parent I close the write end first, so that read sees EOF. I also close it when fork fails. Then I read until EOF, reap the child, and return nullopt unless the child exited normally with status 0. A crash or a signal therefore looks different from a returned string. The caller encodes its findings in that string, for example the error text or a listing of files. I have to declare the function in the helper header along with <functional> and <optional>. A test should show that a write past the limit surfaces as a reported failure and leaves the original file unchanged.